The logic that pulls the packed text out of the first docZip of a distribution answer lives privately inside the download step. The fuzz harness has its own hand-copied version. One shared routine should serve both, so the two cannot drift apart.

Today the download step has an anonymous-namespace helper, primeiroDocZip. It takes the full docZip element via elementoCompleto, finds the first '>', and returns what lies between that point and the closing tag. It returns empty when there is no element or no '>'. The fuzz target repeats the same arithmetic inline, so fixes to one copy will probably not reach the other. I'm moving the helper next to namespaceDoTipo and valorElemento in the shared helper unit and declaring it in that header with its comment, reworded to speak of a distribution answer. This is better than exposing the download file's internals or keeping a test-only copy.

The fuzzer needs care. Before, it fell back to the whole input only when '>' was missing. Now it falls back whenever the result is empty, which also covers a docZip with empty content. That small behaviour shift is acceptable. A test should pin the empty results and the extraction of the inner text.